When the converter starts against a Firebird destination, it tries to repair what an earlier interrupted run left behind: it reactivates inactive triggers, reactivates indexes it had marked, and drops its temporary indexes. Today, if the destination refuses any one of these repairs, the error escapes and the whole run stops. A single object the database will not accept should not block the conversion. The run should go on, and the repair report should say which object could not be repaired and give the reason, so a technician can deal with it later.

repararDestino runs only when the destination connection exists, is connected and is Firebird. It walks three groups of objects. The first is triggers whose ALTER TRIGGER … ACTIVE statements it extracts with a regular expression and that RDB$TRIGGERS still lists as inactive. The second is indexes that are inactive and carry kMarcaIndice in RDB$DESCRIPTION. The third is indexes whose names start with kPrefixoIndiceTemporario. For each object it calls executarScript and then appends a success sentence to feitos. When feitos is non-empty the list ends up in reparos_. executarScript can throw DbError, for example when an index cannot be reactivated because the data now violates it. That exception leaves repararDestino, and every repair not yet attempted is lost along with the run.

The fix is to catch DbError around each single repair, not around the whole routine. That way one failure does not skip the remaining objects. I will write a small local lambda, reparar, that takes the script, the success sentence and an object label. On success it records the success sentence. On failure it records that the object "não pôde ser reparado" and gives the reason. Only the first line of the error message goes into the report, using section on '\n', because Firebird messages span several lines and the report is a list of short sentences. A lambda keeps the three loops almost unchanged. Wrapping each loop body in its own try/catch would triple the same handler.

Not every DbError should be swallowed. A lost connection or exhausted resources are not a problem with one object, and continuing after them would only produce a chain of meaningless failures. So the catch first calls relancarSeFalhaDeRecurso(e), which I expect to rethrow those cases. Before relying on it I still need to check exactly which conditions it rethrows. For indexes, the reactivation and the COMMENT ON INDEX … IS NULL run as one script. If the ALTER fails, the mark probably stays in place, so the next run tries again. That is the behaviour I want. How executarScript handles a partial script, and what it does with the transaction after an error, still needs a look.

Failure entries go into feitos alongside the successes. That means reparos_ is filled even when every repair failed, so the technician sees it. Nothing outside this routine has to change, as long as whatever displays reparos_ treats the entries as free text.

A test should use a destination with one marked inactive index that cannot be reactivated and one inactive trigger that can. It should check that repararDestino returns normally, that the trigger is reactivated, and that reparos_ holds a "não pôde ser reparado" entry with a single-line reason. A second case should check that a resource-type failure still propagates out of repararDestino.